Section headers in table views show their titles exactly as the data source wrote them. The settings screen therefore mixes "General", "OUR APPS" and "About". Headers should always read in capitals, as the platform's table shows them, while footers keep their own case.

Today, when no delegate supplies a view, loadSection builds the header and footer through makeTitleView, and that function sets the label text to the title unchanged. A header written in mixed case is therefore shown as-is. Uppercasing the strings in each data source would fix only the settings screen and leave the rule for each caller to remember. Instead I want the table itself to apply it. makeTitleView is shared by headers and footers, so it needs to know which one it is building, and I'll pass that in. Only ASCII a–z should be raised, because the titles are the app's own words and a locale-aware transform is more than this needs. Empty or missing titles still produce no view.

For tests, the data-source test should expect the header "Numbers" to show as "NUMBERS" while the footer "2 fruits" stays as written. The settings test should expect "GENERAL", "OUR APPS", "ABOUT".